A damaged slot in the board file looks the same as a good one in the load/save dialog. Loading such a slot fails without a word, so the player cannot tell whether anything happened. The dialog should mark damaged slots as damaged. A load that cannot use a slot should name the problem and say the board on screen was kept. When a save has to put a damaged file aside, the player should be told. A missing file should still load nothing and say nothing.

Right now `LoadSlot` stops the clock, calls `LoadBoardSlot`, and only reacts when candidates were replaced. A load that changes nothing leaves no trace, although `LoadOutcome` already carries a status and a message. `SaveSlot` shows `save.message` only when `saved` is false. `SlotCaption` knows three cases: "nicht lesbar", "leer", or the givens/entries counts. Whatever now detects bad bytes in a slot (a `Damaged` load status, a `damaged` flag in `SlotSummary`, a `notice` on `SaveOutcome` for a file kept aside) has to reach the player through these three functions. I'll check `damaged` before `readable` in the caption, because a slot with impossible digits may still read fine as bytes and must not fall through to "leer" or to counts. In `LoadSlot` I report whenever `!BoardChanged()` and the status is not `Missing`. A player who never saved has no file, and that case should stay silent. I append a line saying nothing was loaded and the board stays as it was. The clock still stops even when the load is refused; I leave that alone.

There are now three identical OK message boxes, so I'll pull them into a small `Tell` helper. A save can succeed and still carry a notice, so the notice is shown separately from the failure message. A test should cover these. A slot holding a digit above 9 gets the "beschädigt" caption. Loading it keeps the board and names "Brett 3". Saving into a wrong-length file tells the player about the kept copy "brett.drz.beschädigt" and which board was kept.